The updater downloads a release to a temporary file beside the installed program with no cap on how many bytes it accepts. A misconfigured or hostile release server, or a stream that never ends, can fill the disk before the signature is ever checked. The updater should give up on any release longer than a limit fixed in the build (512 MiB for shipped builds). When it gives up, the error should name the limit readably, the installed program should stay untouched and no temporary file should be left. Test builds need a way to lower the limit.

Today `Updater::download_and_install` creates a staged file and passes every piece from `fetch_stream` to the Blake2b hash and to `staged->write`, with no running count. Only after the whole body has arrived does it verify the signature and rename. A long or endless body keeps writing until the stream ends or the disk fills. The cleanup on failure already covers a callback that returns an error: the installed program is untouched and the staged file is removed. So a length check belongs inside that callback, before the write.

I keep a `received` count in the callback and reject a piece when `piece.size() > max_download_bytes - received`. Written that way the sum cannot overflow, and a body of exactly the limit still passes, since only a piece that goes past it is refused. I could check Content-Length up front instead, but the header can be absent or false, so counting the stream itself is what actually bounds the disk. The limit lives in `UpdaterConfig` as `max_download_bytes`. It reaches `updater_config` as a new parameter from `BuildConfig::updater_max_download_bytes`, which test builds can override through `TOLVAN_TEST_UPDATER_MAX_DOWNLOAD_BYTES`. The field defaults to 0 and would reject every non-empty release. That is deliberate: any caller that forgets to set it fails loudly. So the probe's `main`, the unit tests of `updater_config`, and the fixture's `config()` all have to set it, the fixture to 512u * 1024 * 1024.

The error text reads "the release is larger than the download limit of …". A small helper shows the limit as whole MiB when it divides evenly and in bytes otherwise, so a shipped build reports "512 MiB" rather than a nine-digit number.

The server test should pin down three boundaries against the real fetch path, with a freshly signed release each time. With the limit one byte under the release size, the download fails with the exact text "update download failed: …" in bytes, the installed file is unchanged and only that file remains. A body of 1 MiB + 1 against a 1 MiB limit shows the MiB wording. With the limit exactly the release size, the install succeeds, which proves the bound is inclusive.